When a lens sits just outside the stellar limb, the uniform-disk route pays too much for the near-limb integrals. Its parts are graded by repeated bisection towards a singularity just beyond the end of the interval, and the number of parts grows with log2(length/d). A lens 1e-6 outside the limb needs 18 parts of 8 nodes. I want those integrals to keep the route's rule tolerance while costing a small number of evaluations that grows only like ln(1/d).

Today `graded_parts` bisects [a, b] until each part is no longer than its distance to the nearest singularity that is not a handled end, and it hands each part to `part(a, b, n)`. It returns nothing. Towards a singularity at distance d beyond an end, that grading is geometric: about log2(length/d) parts of 8 nodes each. This is where the near-limb cost comes from. The ring route already handles the same situation with an exponential map from an end (`from_end` in lib/ring_rules.hpp), so I reuse that idea. Keep a core [b − h, b] of half the distance, then map t = b − h e^s over s in [0, ln((b − a)/h)]. That puts the singularity at s = ln 2 + iπ for any d, and Gauss-Legendre in s only needs halving until the cap suffices. To evaluate in s, `graded_parts` needs the integrand itself, so it takes `f` and returns the integral. I have to update its callers to match, and the header's cost note as well. The map applies only when the nearest singularity is real and beyond an end, on either side. If there is a real singularity inside the interval, or a handled end at the far side, bisection stays.

The test should integrate ln(1 + d − t) over [0, 1], and its mirror ln(t + d), for d from 1e-2 down to 1e-12. It compares against the closed form (1 + d) ln(1 + d) − 1 − d ln d to 5e-11 and caps evaluations at 80. Bisection would need 240 evaluations at d = 1e-9. A complex distractor at (0.5, 2), `own` NaN and cap 12 keep the case realistic.